Some source lines in the sample-record generator run past the project's column limit. Examples are the two header-text stores in makeRecord and two of the error returns in checkModel. Other files also mix brace and alignment styles. I'd like the code reformatted to match the project's formatter settings so that running the formatter produces no further changes. Behaviour, messages and output must stay exactly the same. Reviews of later changes should then show only real edits, not formatting noise.

This file's formatting drifts from what the formatter expects. In makeRecord, the calls that store the GBK-encoded siteName and holeName into the fixed-size header fields each sit on one very long line. In checkModel, the hole-depth range message and the "spacing larger than depth" message chain their .arg call onto the same line as the long QStringLiteral. Every other statement in the parts I am touching already fits. The sibling files have the same issue in other places: struct braces on their own line, padded trailing comments, and ternary and initializer-list alignment. That points to one formatter pass over the tree, not a hand edit to a single file.

I'll follow the formatter's own choices and not invent a layout. Where a call's arguments are too long, the remaining arguments wrap and align under the opening parenthesis. Where a string literal plus its arg chain is too long, the .arg continues on an indented next line. This file needs no logic change. The encodeGbk(...).value_or("") fallback, the float comparisons against kMaxHoleDepth and holeDepth, and the message texts and their argument order all stay as they are. The shorter returns in checkModel, such as the spacing-greater-than-zero and source-distance checks, already fit and stay unchanged.

The main risk is a silent change to a string literal or an argument, so I'll compare the token stream before and after. Existing tests of checkModel's messages and of the record-header bytes should still pass without any edits. A formatter check over these files should then report nothing to change.